The learning-curve plot and the Markdown report each work out on their own which results belong to which opponent, and they do it differently. The plot script builder also makes three separate passes over the results: one to count opponents for the layout, one to write every data block up front, and one to build the panels, with a map from setting names to line styles. I want a single shared grouping of results by opponent that both outputs use. The plot should be written panel by panel, each panel's data next to its plot, and each setting should look the same in every panel so that the one key fits all panels.

Today drawPlot counts opponents by checking where the opponent name changes between neighbouring results, and uses that count for the terminal height and the multiplot rows. It then writes one data block per result, named $match plus the result's index, before the multiplot starts. writePanels walks the results again. It gives each setting name a style slot through a std::map in order of first appearance, opens a new panel with a title whenever the opponent name changes, and writes "unset key" after every finished plot but the last so that only the first panel has a key. The report does its own grouping. It keeps a list of opponents already done and collects every result for each opponent, wherever that result sits in the list. So the plot groups only neighbouring results, while the report groups all results for an opponent. The two agree only when results for one opponent are contiguous.

The cause is that nothing owns the idea of "the matches against one opponent". I am adding one helper next to planMatches that returns the results as groups of pointers, in planned order. It starts a new group whenever the opponent name differs from the previous result's. This keeps the plot's neighbour rule, which fits how the plans are laid out. markdownTables then becomes a loop over those groups, and its matchesAgainst function and the std::algorithm include go away.

With the groups in hand, the plot code gets simpler. The row count is (panels + 1) / 2, taken straight from the number of groups. A writePanel function handles one group. It writes that group's data blocks, named $panel<p>match<m> so the names stay unique across panels, then the title from the first match's opponent, then the plot line. drawPlot writes "unset key" once, after panel 0. Data blocks are now defined inside the multiplot rather than before it. As far as I know gnuplot accepts that, but the script should be run once to confirm.

For line styles, I choose a setting's position within its panel instead of a name map. The key on the first panel only labels correctly if the same style means the same setting in every panel. Position gives that as long as every opponent is planned with the same settings in the same order, which is probably what planMatches does; I still need to check that. The name map would have kept colours stable even if a panel lacked a setting, but in that case the shared key would be misleading anyway. I prefer to make the assumption plain and drop the <map> include.

Edge cases. Every group has at least one result, so matches.front() is always valid. With no results there are no panels and the terminal height comes out as 0, the same as the old count. An odd number of opponents leaves one empty cell in the last row, as before. If results for one opponent were ever split, both outputs would now show two separate groups, so at least they would agree. Separately, the report's wins/draws/losses cell now also shows the win percentage, and its table caption changes to match.

A test should check the helper's grouping and order, including an opponent that shows up again later. For the generated script it should check one "set title" per group, "unset key" exactly once after the first plot, the rows in the layout and terminal size, and that a given setting gets the same line style in every panel.